Today the diary's lock only ever refuses a start when another copy of the program is running on the same diary. If the lock file cannot be opened or made, or something other than a plain file sits at its path, the program opens the diary anyway, unchecked. If the lock file is removed or replaced while the program runs, the lock is quietly lost and writes go on. The wanted behaviour is this. A lock that cannot be judged refuses the diary, and the user is told why and what to do. A folder nobody can write still opens, read-only. Every write into the diary first makes sure the lock is still held.

Right now `DiaryLock::Outcome` is just `FileLock::Outcome`. `kUnavailable` lumps together "no diary folder" and "the lock file cannot be made". `LockDiaryToOpen` refuses only on `kHeld`, so every other failure opens the diary. The start-up comment even says a lock that cannot be taken lets the start go on unchecked. Once taken, nothing looks at the lock again. Writers such as `BeginReplace` and the `StagedCommit` constructor write freely, even if someone has deleted the lock file and a second copy has since locked a fresh one.

I want `DiaryLock` to have its own outcome enum that separates the cases the user must act on. `kNotAFile` and `kUnavailable` refuse, and `TellDiaryLockRefusal` names the lock file. The other cases open the diary: `kTaken`, `kReadOnly` (no lock file and the folder is not writable by this process) and `kNoFolder`. A static `LetsOpen` keeps that rule in one place. `FileLock::Take` is to report `kNotAFile` and `kNoFile`, and to fall back to opening read-only when write access is refused, so `DiaryLock` can map those results rather than probing the file again. The object also remembers the diary it stands for, including in the read-only and no-folder cases. That way it can later ask `HoldOrRetake`: still locked, or lock file gone or replaced and free to take again? If not, the user is told, except for a read-only diary, which is refused silently.

I considered checking at each call site, but the writers are scattered. Instead I route every write through `AllowsWritingIn(folder)`, hooked into `BeginReplace` and into the making of the staging folder in `StagedCommit`. Folders outside the open diary pass untouched. To decide "inside", I compare real paths, because the diary may sit behind links. That is why `RealPathOf` moves out of `StagedCommit` into `paths`, and why `m_realDiaryDir` stays empty until the folder exists.

Other callers need to follow. `CreateDiaryIn` has to make the diary folder before taking the lock, instead of taking the lock a second time after `CreateNewDiary`, and it should report a missing parent folder up front. `TakeOpenedDiary` must skip `RecoverOpenedDiary` when the diary is only read, since another copy may be at work in it. `TellDiaryOpenElsewhere` moves next to the lock. `Release` now also forgets the diary.

Tests should cover these cases:
- a directory or symlink at `.tavimor.lock`, which is refused as not a file;
- an unreadable lock file, which is refused;
- a read-only folder without a lock file, which opens read-only and is never recovered;
- a missing folder, which opens;
- deleting the lock file mid-session, after which the next write retakes it;
- replacing the lock file with one held by another process, after which the write is refused;
- writes to folders outside the diary, which are never blocked.